The About window is hard to use with a screen reader. Today it reads as a loose pile of pictures and a drag strip, not as a dialog. The close picture has no name, and opening the window does not bring it to the reader's attention. It should read as a dialog named by its title, 关于, with one button called 关闭. The caption strip should not be read, and focus should land on the window when it opens.

frmAbout builds itself from pictures in CreateControls. The drag strip imaCaption_ and the close picture imgClose_ carry no accessibility information, so Qt presents whatever its default interfaces give. The window's role is generic and the close control has no spoken name. Open centres the window and shows it, but never activates it. A screen reader user may not notice it appeared. The screen reader helpers already replace a window's interface, but only to hide hidden children under a fixed Window role. I'll generalise that into a role carried as a property, so the same factory can expose a Dialog, a Button, or a decoration to skip. A picture button then reports no children. Registering explicitly matters because Qt's own factory answers first for its classes, and an interface made at creation stays cached, so marking must replace it.

In CreateControls I'll expose the window as a dialog named by windowTitle(). I need to check the title is already set at that point. I'll mark imaCaption_ as decoration and name imgClose_ 关闭. In Open I'll call activateWindow after show, then announce focus. The test should open the dialog and check four things: the role is Dialog, the name is 关于, no child is imaCaption, and the only button is named 关闭.